When the adapter mends the AC-3 packet times in a DVD output file, it reads the whole file and prints nothing while doing so, so on a large DVD file it looks hung. While that pass runs, it should keep telling the user what it is doing.

Today MendAc3PacketTimes takes only the file name and an optional Why string. It walks the file from Pos 0 through a TFileWindow, looking for packet start codes, until the window has nothing left. Nothing can see how far that walk has got. The caller in the adapter's main runs this after RunToolPlan and waits silently. Other steps are getting Activity strings and a heartbeat, so this pass should say what it does too. I'll add an optional std::function callback, defaulted to empty, that receives the bytes read so far. Existing callers then keep compiling, and the mending code stays free of output and timing concerns.

Inside the loop I'll call it every 8 MiB of position, not on every packet, so the call costs little. Each time, NextReport moves to Pos plus that step. The caller feeds those calls to a THeartbeat and prints only the lines it returns, so the heartbeat decides how often anything actually appears. An empty callback must skip reporting entirely. A file shorter than one step reports nothing. A test should pin down that reports come at roughly 8 MiB steps, that the byte counts only grow, and that the mend result is the same with or without a callback.